On Windows the tools break when the working folder, an input file or the program's own folder has a name that the system code page cannot spell, for example a folder named with letters from another script. Such files cannot be opened, and the driver's own files next to the program are not found. The tools should handle a folder name containing any letter, whatever the code page. The deliverables, which take paths through 8-bit interfaces in the system code page, should keep working as they do today.

Today ProgramFolder on Windows calls GetModuleFileNameA, and the file helpers such as ReadWholeFile, FileExists and WriteFileReplacing call std::fopen on narrow strings. Windows reads those narrow strings in the ANSI or OEM code page. A letter outside that page is lost or turned into a look-alike before the file is ever opened. On POSIX a path is only bytes, so nothing is wrong there. I don't want to change every interface to wide strings, because the deliverables have to keep their 8-bit, system-code-page paths. Instead I'll keep narrow strings everywhere and declare a per-process path encoding, set once at the start of main: the system code page by default, UTF-8 for the tools, which read argv as UTF-16. All file opening then goes through one helper, OpenFile, which on Windows widens the path and calls the wide API. Paths read from text files, such as a project path in Control.dat, are in the system code page, so a separate conversion brings them into the process encoding.

ProgramFolder has to answer in the process encoding. In system-code-page mode a folder that the page cannot spell has no faithful narrow name. There I'll fall back to the short 8.3 name if the volume keeps one. Narrowing must reject best-fit mapping, because a look-alike could name a different file. Malformed UTF-8 must make the conversion fail rather than be silently replaced. Tests should open a file under a folder with non-code-page letters in UTF-8 mode, check that ProgramFolder returns either the exact name or a working short name, and confirm that POSIX stays a byte pass-through.